The API key check before an Apply still runs through a PowerShell helper script. The key travels in environment variables, the script leaves log files, and the tests have to prove that the key stays out of them. The check should instead ask the gateway directly, the way the message proofs already do, and reuse the same Windows network route. It should send the API version header the gateway expects. Pressing Stop waiting during a slow gateway reply should end the wait at once rather than leaving the user stuck. Existing outcomes, including unfollowed redirects, must stay the same.

Today `CheckKeyWithGateway(key, stop)` runs the embedded `KeyCheckScript` through `RunScript`. It passes the key and base URL as `TWK_APIKEY` and `TWK_BASE_URL`, then turns the script's exit code into a `KeyCheckOutcome`. Because of that, the test fixture carries a `HelperLog`. After each parameterised case it scans `powershell_commands.txt` and `last_script.ps1` for the key, and it checks that both environment variables are empty again. Those assertions exist only because a script sits in the middle.

I want the check to be an ordinary GET to `/v1/models` made from the engine. The HTTP layer already handles message proofs, never follows redirects and bounds its waits. With no script, the key goes only into its request header. The Apply flow can also look the route up once with `LookUpGatewayRoute()` and hand it both to the key check and to Claude Desktop's test messages. So `CheckKeyWithGateway` gains a route parameter, and `VerifyKey` keeps the lookup result for `OfferWindowsProxy`.

A plain synchronous call inside `CheckKeyWithGateway` would be simpler, but it would ignore the stop control until the request ends by its own time limit. Instead I run the request on a detached thread that owns its state through a shared pointer, and I wait on it with `WaitResponsively`. When the user stops, the function returns `Stopped` at once. The request runs out on its own time limit, and its answer is dropped. The thread must not touch anything the caller owns, which is why the key and route are copied into the shared state. The exchange code also needs a method argument instead of a fixed POST. It needs a per-call answer size, because a model list is far larger than a short message answer.

Edge cases to keep. A redirect must still not be followed, and the test for that keeps its expectations. If nothing listens, the result is still `Unanswered`. If the thread never becomes valid or fails to finish within the limit plus the hand-over margin, the outcome should not be read from a half-written exchange.

In this test file, the new signature means every call needs a route. A small local helper that calls `LookUpGatewayRoute()` keeps the cases readable, and it needs the header that declares it. The `HelperLog` member and its log and environment assertions go away, since nothing writes those files anymore. In their place I assert that the request carried `anthropic-version` `2023-06-01`, next to the existing method, path and key checks.

The new test should pin down the point of the rework: Stop waiting ends the wait at once. A `FakeGateway` answers after a 6000 ms delay, and a second thread sets a manual-reset event after 300 ms. The test expects `Stopped` and an elapsed time under 1500 ms, then joins the thread. I still need to check that the fake gateway supports a reply delay and records the version header. If it does not, it has to gain both.